The heap-stability test for the camp scene with a full party is unreliable. Each round builds eight fighters through the game's player builder, which brings in voices and weapon sounds. The audio library mixes on its own thread, and that thread's allocations land in the heap figure at unpredictable times, so the "heap returns to the same figure after every round" check can drift for reasons unrelated to leaks. I want the fighters in this test to be built without any audio, so the measured figure reflects only the scene and party. The warm-up comment should also stop mentioning sound sources as something that gets cached.

Right now campRound sets parts.createPlayer to qel::playerBuilder(), so every fighter is made with the full game hooks. That includes a voice and the weapons' sound callback. After eight warm-up rounds the test samples heapInUse() twenty times and expects the same value each time. Allocations from the audio mixer thread can happen in the middle of a round or between samples, and nothing in the test controls when. The figures can therefore differ even when nothing leaks. The warm-up comment currently treats sound sources as something the first rounds fill, which shows audio is part of what gets measured.

The simplest fix is to keep the game's real hooks and blank out only the audio parts. I'll copy qel::playerHooks(), clear voice and weapons.sound, and keep the copy in a function-local static so it is built once and outlives every scene. Then createPlayer becomes a lambda that forwards to qel::createPlayer with those silent hooks, passing the fighters, character, equipment, bonus and a moved onKnockedOut. Keeping playerBuilder() and trying to stop the audio thread some other way would be harder. So would waiting for the mixer to go quiet before each sample. Both tie the test to audio timing. I'm assuming that empty voice and sound members are allowed and mean "do nothing". I should check that createPlayer and the weapon code really skip the call when these are empty rather than calling an empty std::function.

The leak-checker side stays as it is. The test still runs eight warm-up rounds and then twenty measured rounds, and still asserts equal figures. With audio gone, the warm-up comment should only mention the resource cache and the program's lasting tables. The header comment should say that the builder is used in silent form.